Two problems in the test helpers. Device-node tests can make a node with mknod in a folder mounted nodev, then fail when they try to open it, when they should skip. Second, the small-disk tmpfs mount is made in the machine's shared mount table, so a test process killed before unmounting leaves a stray mount behind. Tests should skip cleanly on nodev folders and should never leave mounts on the host.

Today makeCharDevice only checks that mknod returns 0. On a file system mounted nodev, mknod still succeeds but opening the node is refused, so the caller sees true, REQUIRE_CHAR_DEVICE lets the test go on, and the test fails later for a reason that has nothing to do with the code under test. The fix is to open the new node right after making it. I open it O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a device never blocks. If the open fails, I unlink the node and return false. The header comment and the skip message need to mention nodev as well. SmallDisk calls mount directly in the shared namespace. Its destructor probably unmounts, but a crash or kill skips that step, and the tmpfs stays mounted on the machine.

For the mount, I would rather not rely on cleanup after a crash. Instead I give the process its own mount namespace once, through a function-local static: unshare(CLONE_NEWNS), then make "/" recursively private so that nothing propagates back to the host. The mount table then goes away with the process. If either step fails, SmallDisk returns before mounting, mounted_ keeps its default (which still needs checking to confirm it is false), and the caller skips. That is better than mounting in the shared table.

One edge case: every later mount in the test process lives in that namespace. Tests should pin down two things: a nodev folder gives a skip, not a failure, and a SmallDisk still fills at its set size when mounted.